Two fuzz targets each carry their own copy of the same code. That code turns fuzz input into server lines and hands them to the connection as one burst. Any fix to how input is framed or delivered has to be made twice, and the two copies can drift apart. I want both fuzzers to feed their input to the connection in exactly the same way from one place. The behaviour should stay as it is.

Today each fuzzer starts a stream with its preamble and splits the input on LF. It drops a trailing CR from each piece and appends CR LF, so the framer sees lines as a server would send them. It then gives the stream to a TLineFramer. Between connection.BeginLines() and connection.EndLines(false) it takes lines one by one. When a line is flagged high it calls ReadReceivedLine, and every line goes to ReceiveLine. The other target has this same block almost word for word, with only its comments different. I will move the block into one shared helper, FeedBurst(connection, Preamble, Data, Size), in its own header. Both targets will then include that header and stop including LineFramer and Utf8 directly. I am not adding a framing option to the connection itself, because this conversion from LF to CR LF exists only for the fuzzers.

The helper has to keep some details exactly. Input with no LF at the end still becomes a final line. A CR just before an LF is removed once. Empty input adds nothing beyond the preamble. The helper needs to include what the block used, probably ReadReceivedLine's header as well. A cheap check is that both targets still build and run their corpora with the same coverage as before.